When the ERP keeps an item without its total value (ValorTotal) but does keep its quantity and unit price, the generation today writes the item as if the value were zero, or drops it. That understates documents and, in the contributions file, the gross revenue of block M. Such an item should instead be written at its quantity times its unit price, rounded to cents, and the generation report should name it, giving the amount used and the figures it came from, so the user can fix the value in the ERP.

Callers read the item value with Exato on the total column. In the contributions generation, both incoming and emitted items feed AcumularRegistro0111 with Exato(i, "ValorTotal"). A null total probably comes out as zero, and nothing tells the user. I want a shared helper that tries the total first and, only when that column is null, derives the value from the quantity and unit price. It should return "no value" when either of those is missing too, so each generation decides what to do then. In the contributions generation, ValorItem returns 0,00 and, when it has a register, notes that block M loses the item.

The derived amount has to be exact. The unit price has six decimals on the server, while Currency holds only four, so reading it through Exato or a floating-point AsFloat would round before multiplying. I parse the column's text myself into millionths. I trim it, accept a comma as the decimal point, take an optional sign, allow one point, and reject any other character or more than 30 digits. Digits past the sixth decimal are still checked but then ignored, because the column has none. No digits at all, such as an empty string or a lone point, means no number. A 30-digit millionth times another overflows 64 bits, so I work in __int128 throughout.

The product is in units of 10^-12, so I divide by 10^10 to reach cents. Before dividing I add half a step with the product's sign, which rounds half away from zero. I clamp the result to INT64_MAX / 4 / 100 cents, a quarter of Currency's range. That is far beyond any real column and leaves room for later sums, and whatever stores the value still notes its own fitting. The result becomes Currency::FromRaw(centavos * 100), since raw has four decimals.

The report note goes through AnotarItem on VL_ITEM, with the item number. The text carries the written amount via FormatFixedRaw4 at two decimals, plus the quantity and price as they were read. I also pass a fixed motive text without numbers, probably so identical causes group together. To print millionths I format the whole part with a comma, trim trailing zeros, and drop the comma when nothing is left. The whole part is cast to qint64, which is fine for any real unit price. The note is only made when a register name is given and a report is active. That is why the 0111 accumulation passes nullptr: it must not repeat the note that the item's own register writes.

The header needs a declaration returning std::optional<Currency>. The contributions generation needs ValorItem and its include. Other generations that read ValorTotal directly probably should move to the helper as well, and that still needs a look.

Tests should pin down several cases. A non-null total is returned as Exato gives it, with no note. A null quantity or price gives no value. Comma and point decimals both parse. A seventh decimal is truncated, not rounded. A stray character or a second point means no number. Rounding goes half away from zero for both signs, for example a product that ends in exactly half a cent. The clamp applies at the limit. The note text should read like "gravado 12,35, a quantidade 2,5 vezes o preço unitário 4,94", with trailing zeros trimmed.